Writing edits back into an .xls file verifies the record chain of the rebuilt Workbook stream as it goes. It never checks that the saved file, opened again, shows what the edits were meant to produce. A crafted file with a cell written twice can pass every check today. A row delete that moves that cell then produces a file that reads back with the wrong value. The write should be refused with a clear message naming the cell, the value it would show and the value expected, and the file should be left untouched.

Right now writeSheetChanges applies each change through the sheet editor and returns early if nothing changed. Otherwise it rebuilds the stream under a RecordChainCheck, checks that the result starts with the compound-file signature, and commits. Every check looks at structure, and none reads the result the way an open does. So a file whose records are individually well formed can still read back differently from the edit. The crafted case has a cell record written twice. After a delete moves it, the later record's override is lost, and B1 reads back as 39.5 instead of 40.

The check I want is a read-back of sheet1 from the new bytes with readXlsSheet, the same reader an open uses, compared against what the changes should give. The shared readback-check piece takes the changes and the resulting rows. Because it is shared, the same comparison can probably serve other formats. When rows move, the expected sheet depends on the old content, so I read sheet1 from the old bytes before they are replaced. That read happens only when movesRows says it is needed, to spare the cost on plain cell sets. A small sheet1 helper wraps the read in readBack, so a read that throws becomes the "would not open again" refusal rather than a raw parse error. The check runs after the signature test and before commit, which keeps the file untouched on refusal.

The error header gains writtenDiffers and unreadableAfterWriting. The refusal test gets the crafted-overwritten.xls row: deleting row 0 must fail with the exact message naming B1, 39.5 and 40, and the file must stay unchanged.